The GAL example tests carry their own private helpers for reading a file, making a throwaway scratch directory and running the compiler binary in it, and they capture the exit status and output. Other example-driven tests need the same machinery, and copying it into each test file risks the copies drifting apart, for example in how commands are quoted or how scratch directories are cleaned up. The helpers should live in one shared place that every example test can use. The GAL tests should behave exactly as before.

Today this test file defines three helpers in its own scope. readText slurps a file in binary mode and throws a runtime_error when it cannot be opened. ScratchDir creates a directory under the temp path with mkdtemp, using a "vxc-examples-XXXXXX" pattern, throws system_error when that fails, deletes the tree in its destructor while ignoring errors, and cannot be copied. compile runs VXC_BINARY on a file inside that directory through std::system, sends stdout and stderr to stdout.txt and stderr.txt, reads stdin from /dev/null, and returns the exit code, or -1 when the process did not exit normally. These helpers are not specific to GAL devices, so any other example test would have to duplicate them.

I'm moving them into a shared example_run header under an example_run namespace. The GAL test then pulls in compile, readText and ScratchDir with using-declarations, so the test bodies stay the same. That beats a large test fixture base class because the helpers are plain functions and an RAII type that need no gtest state. The POSIX headers (sys/wait.h, unistd.h) and cstdlib, fstream, iterator and system_error move along with the code. I'm adding vector, probably because the rest of the file uses it and until now got it only indirectly.

The shared version has to keep the same signatures and behaviour: the same file names for the captured output, -1 for abnormal exits, and the same quoting. The build setup still needs a look. It has to make the new header reachable and probably define VXC_BINARY for every target that includes it. The existing GAL tests passing unchanged is the main check.